The speaker model rebuilds its suspension curve at the start of every processed block, even though the curve depends only on constants. That repeats work in the per-block audio path for no benefit. The curve should be built once and stay fixed between blocks, while the output is unchanged.

Right now `SpeakerModel::process` calls `buildSuspension()` before doing anything else, so `suspension_` (the `dsp::CubicSpline`) and its evaluated form `suspensionCurve_` are refit on every block. The header comments say so too. The curve is made only from constants, though, so every rebuild produces the same curve. Refitting a spline per block is wasted work on the audio thread. I could try to cache it or detect changes, but with nothing changing there is nothing to detect. The simplest fix is to build it once in `setup()` and have `process` use it as it is.

I need to check that `setup()` really calls `buildSuspension()` and that nothing else mutates the curve. I also want to know whether `reset()` touches `suspensionCursor_`. That cursor is state for the evaluation, not for the curve, so it should stay per-run. A test should run several blocks and confirm the output matches the old per-block-rebuild behaviour sample for sample.